Shared infrastructure such as the debug log, GUI hooks, text helpers and the record structs all live under the shell headers. As a result, non-GUI code like display, simulation, simfiles and tests depends on the shell just to log, report or read records. Give these facilities a home outside the shell, so lower layers and tests stop reaching up into it.

This raw-view painter file pulls debug_log.h, gui_hooks.h and text.h from vexa/shell, and the cnv, dsp and win record headers from vexa/shell/records. None of that is window code. The file only needs logging, hook-based message reporting, text helpers and the global record structs. Its other includes (views.h, splines.h, platform/file.h) are already layered properly. So the dependency on shell comes only from where these headers happen to sit. I move the generic utilities into vexa/core and the records into vexa/records. I do not add forwarding headers under shell, because leftover shell includes would quietly keep the old coupling alive.

Here, updating the includes and keeping them alphabetically sorted is enough. The default RAW_MAX_PTS of 20000 and the painter logic stay untouched. Elsewhere, every file that includes these headers, the tests included, needs the new paths. So does the build's include or source list. Files that truly use shell pieces, such as the one that uses the main window, need a closer look; their WindowUpdate calls probably become ShellWindowUpdate. The check is that everything, tests included, builds with no remaining vexa/shell include for the moved headers.